The status line at the bottom of the main window has a fixed two-line height and does not wrap. A long message, such as a deep folder's path, is cut off at the window's edge and can only be read whole by pointing at it. The window should instead grow to show every line of the status text, wrapped within the window's width.

The status line is a STATIC with SS_LEFTNOWORDWRAP. statusLineHeight() returns a fixed kStatusLinePixels of 32 at 96 dpi, so text past the window's width is simply lost, and only the tooltip shows it. I want the line wrapped and the window as tall as the wrapped text. If I only switch to SS_LEFT, a path has no spaces and would not break at all, so I also need SS_EDITCONTROL, which breaks a long word where it reaches the edge. The height has to match that behaviour. I'll put the measurement in the text-fit helpers beside wrappedCaption as wrappedHeight, using DrawTextW with DT_CALCRECT, DT_WORDBREAK and DT_EDITCONTROL in the selected font. Empty text measures as 0.

statusLineHeight then measures its own text in font_ at statusLineWidth() and adds a margin above and below. The window-text helper in the main window's file has to move somewhere statusLineHeight can reach it. layOut places the line with statusLineLeft() and statusLineWidth() so the measured width and the control's width agree. The test should pin down these cases: text that fits exactly is one line; one pixel short is two; embedded newlines count as breaks; a path with no spaces breaks into somewhere between 2 and 4 lines, since where the system breaks a long word is its own business; empty text is 0.